The one-pole filter's per-sample update can only run through an instance, using that instance's own coefficient. Callers that hold the coefficient themselves want to run the identical update without the object. They also need to read the current coefficient, so both paths use one formula.

Today `step` is a const member that computes `v = G * (input - s)`, outputs `y = v + s`, and writes `y + v` back into the caller-held state `s`. The coefficient `G` is reachable only inside the object, and nothing exposes it. A caller that keeps the coefficient in a local, perhaps one per channel or one it smooths itself, must either keep a filter object around or copy the three lines of arithmetic. A copy could drift from the original.

I'll move the arithmetic into a static `step` that takes the coefficient explicitly. The member `step` then only forwards `G`, and `processSample` keeps calling the member, so existing results should be unchanged. I'm adding a static overload rather than a separately named function because the member and static forms differ in arity (two arguments against three), so overload resolution is unambiguous. A `getCoefficient` accessor lets callers seed their local copy from a configured filter. A test should check that the static step with `getCoefficient()` gives the same output and updated state as the member step over a sequence of samples.